The client does not remember which player belongs to the user. The region's player system needs to compare incoming players against the user's own player, and that identity should survive the hand-off when one client stage is entered from another. It should be zero until the lobby supplies it.

Today VSvCtClient holds the account, region, region instance, gamebase and translating state, but nothing that records the user's own player. The lobby's player data is the natural place to learn that ID. The region's player system needs it to tell the local player apart from others. I'll add an int m_iPlayerID that defaults to 0, with a plain getter and setter beside the other region accessors, and a comment that 0 means not yet known. I'm keeping it on the client rather than inside the entity system because the client is what gets handed from stage to stage.

Because Enter(pPrevious) copies the login code, gamebase ID, translating flag and region instance from the previous client, the player ID has to be copied there too. Otherwise the ID is lost at every stage transition. A test should pin down three things: a new client reports 0, a set value is carried over by Enter, and the previous client keeps its own value. The lobby code still needs to call the setter, and the player system still needs to read the getter. I should check those callers.